The test HTTP server can't send a redirect. Right now it only serves fixed responses by path, possibly slowly or cut short, and it never sends a Location header. The update code talks to servers over HTTP, and real servers sometimes answer with 301 or 302. We need tests that check how the client handles those answers, so the test server has to be able to serve a redirect to a given address.

In the test server, each path maps to a canned response with a status, a body, an optional declared length and chunking settings. The header block is built by hand from the status line, a Content-Length taken from declaredLength or the body size, and "Connection: close". A test can already set the status to 302, but it has no way to add a Location header, so a client under test has nowhere to follow. I'll add an optional location string to the canned response. When the string is non-empty, a Location line goes between Content-Length and Connection. A more general list of extra headers would also work, but nothing in the tests asks for that yet, and one field keeps the response struct simple. An empty string means the header is left out, so every existing response is sent exactly as before.

The file's top comment should mention redirects too. Tests should pin down three things: a redirect to another path on the same server is followed and the final body arrives, the recorded paths show both requests, and a redirect to a missing path ends in the 404. Whether and how the update client follows redirects needs a check on the client side.